When a baseline file cannot be opened, the reason given can mislead. A file that lacks only the final line end is reported as cut short inside a record header. A file with a byte-order mark added by an editor is reported only as "not a baseline". Both should name the actual fault, so users can fix the file quickly.

Right now `BaselineReader::check` compares the first line with `kFirstLine`. On a mismatch it reports "is not a baseline" and adds a hint only when the line ends in CR. A file saved with a UTF-8 byte-order mark fails that comparison and gets no hint. I will test `line_` for the three bytes EF BB BF before the CR test, so a file that has both faults gets the byte-order-mark explanation. In the record loop, `Line::kEnd` with a non-empty `line_` always reports "cut short inside a record header". That is wrong when the leftover text is a valid end line that only lacks its '\n'. I will run `parseEndLine` on it first. To do that, the `count` declaration has to move above that branch.

The damage table in this test should pin both cases with their exact text. Dropping the last byte of `good` should give "4: the end line has no line end". Prefixing `good` with the mark should give the full byte-order-mark sentence. The CR LF case must keep its existing message.